The main orientation window has no way to look at the photograph being oriented. To see where a point sits on the image, or how large its residual is, users must switch to another program. I want a "Открыть снимок..." item in the File menu, and a way to pass a photo on the command line ("zelv PHOTO" or "zelv --photo PHOTO"). Either should open the photograph in a workspace window, draw the residuals of the current result on it, and keep point selection in step with the residuals window. When a photo is opened, camera, image and scene files found beside it should fill any of those fields that are still empty.

At the moment TOrientation_Form owns the help window and a modeless residuals window. It keeps the last residuals in `residuals_` and refreshes them in UpdateResiduals, which also enables N17. The File menu holds only N16 "Сохранить" and N5 "Выход". Nothing shows the photograph itself, and input files are chosen one by one through PickFile or by typing a name.

I'll add a PhotoWindow member, created lazily the same way the residuals window is, and expose it through Photo() so tests can reach it. A public OpenPhoto(photoFile) serves both the new N18 menu action and main(), which means the command-line path needs no dialog. OpenPhoto asks FindPhotoCompanions for camera.cam, image.crd and scene.crd beside the photo. It fills Edit1, Edit6 and Edit4 only when each edit is empty, so names the user already chose are never overwritten. The image point file is passed to the window only when Edit6 is not empty. If the window's own OpenPhoto fails, I return before showing it.

For the overlay I'll cache a PhotoOverlay built from the residuals and state_.Geometry, rather than have the window recompute from raw results. It is rebuilt only on a fresh result and dropped when no residuals remain. A failed later run leaves the old result on show, and the overlay follows the same rule as `residuals_`. The window also sends signals back. OrientationRequested runs N10Click, but only when N10 is enabled. FilesSaved writes the saved point and scene file names into the state and the edits, and skips the scene when it is empty. LinkPointSelection ties selection in the residuals window to selection in the workspace. It still needs a look at how each window reports and accepts a selected point.

Tests should pin several things down. Companion files must fill only empty edits. Opening a photo before any result must show no overlay. A fresh result must update an open workspace. A failed run must keep the previous overlay. The requested orientation must do nothing while N10 is disabled. Saving from the workspace must update Edit6, and Edit4 only when a scene name came back.